In the simplified layout of the calculation screen, the effective rate ("A.Efetiva") appears twice: once beside "Imposto a PAGAR" and once beside "Imposto a Restituir". So a declaration with a refund also shows a rate next to a balance to pay of 0,00, and the other way round. The rate should appear only beside the balance that actually applies.

Right now DrawSimplified computes tax::EffectiveRateOf(vars) and writes "A.Efetiva " plus the rate text twice, at kSimpleFirstRow + 20 and kSimpleFirstRow + 22, both at kBoxLeft. Those rows sit beside the tax-to-pay line and the refund line. Neither write checks which balance is actually owed, so the rate always shows up next to a zero figure as well. The fix is to write it once and pick the row from the data. I'll read the refund value I13_38 through Value(). If it is greater than zero, the rate goes on the refund row (+22). Otherwise it goes on the to-pay row (+20). That choice also covers the case where neither balance is due, so the rate still has exactly one fixed place.

The blank row should come out empty. The rate is now written only once, so the other row should get nothing. The test should confirm those ten columns are spaces.

The test runs two scenarios with simplified deductions on an income of 50,000.00, where the simplified tax is 1,742.43. With 3,000.00 withheld there is a refund, so the rate belongs on screen row 24 and row 22 stays blank. With 1,000.00 withheld there is tax to pay, so the rate sits on row 22 and row 24 stays blank. Each check looks at column 62, ten characters wide.